The existing read-retry test only checks a short file read: whether it succeeds or fails, and that the data is right when it succeeds. Nothing covers a long read that crosses several units and runs of chunks and then fails part-way. When that happens, the caller needs three things. It should get the I/O error status. It should be told how many bytes were actually delivered, and those bytes must be a correct prefix of what it asked for. Its buffer past that prefix must be left untouched. A run of bad reads just below the retry limit must still be fully absorbed.

Today afs_readfile walks a file's chain through the FTL's checked reads. Each physical read that comes back corrupt is retried, and only kAttempts bad reads in a row, or a read the device refuses, turn into kAfsIoError. The existing test FileReadRecoversBelowTheLimitAndFailsLoudlyAtIt exercises this on a small file. It checks the status and, on success, the bytes. It never looks at the returned length on failure, or at what lands in the caller's buffer after a failure. The read path probably now checks many records at once rather than one at a time, since the record CRC has gained a batched form. That makes a partial failure more likely to leave half-filled data behind, so these properties need pinning down.

I want a sweep rather than a few hand-picked failure points. First I read the file once with ff::corrupt_reads(UINT64_MAX, 0), which corrupts nothing and only counts reads. Then for every read index from 1 to that count I arm three cases. The first is kAttempts - 1 corrupt reads, which must be absorbed: status 0, full length, exact bytes. The second is kAttempts corrupt reads. The third is a single refused read via ff::fail_reads. The last two must answer kAfsIoError. Sweeping every start point covers failures in data runs and in FAT lines that miss the cache, without my needing to know the order the FTL issues reads in.

Each attempt must start from the same cache state, or the read count from the probe pass will not line up with later passes. I flush and invalidate the cache and then read one byte of the file. That loads the lines for the file entry and the start of the chain, so the counted reads are the ones after the length is known. Otherwise a failure on the file entry read would return before any length exists, and the prefix checks would be meaningless.

On failure I check that length lies between 0 and the requested amount. I also check that the bytes up to length equal the expected slice. Every byte after it must still hold a sentinel value I fill in beforehand. This detects a run that was copied into the buffer before its check failed. A length of 0 is allowed, because a failure on the very first data read legitimately delivers nothing.

The file is 20037 bytes, which the test treats as 314 chunks, on a 24-unit volume, so it spans several runs. I read it from offset 0 and from offset 1000. I ask for three bytes less than the rest of the file so the request ends inside a chunk. To make sure the sweep is not vacuous, I assert that the probe pass makes more than 6 reads. I also count failures that delivered a nonzero prefix and require more than 2 of them per offset, so some failures really come part-way through.

The sentinel and prefix checks use std::all_of and std::equal, so the file needs <algorithm>. ff::disarm runs right after each read so a leftover fault cannot leak into the next setup read, and ff::Guard covers each offset's loop. SCOPED_TRACE records the offset, first bad read and count, so a failing case is identifiable.